The GUI tests for the workstation each repeat their own startup: they install the shell windows and some of them set DUVO_NO_SLEEP_INHIBITOR. They also share the real user's settings. Each test should start the same way and keep its settings in a throwaway place, so runs neither touch nor depend on a developer's configuration.

Right now TestStatusPass::initTestCase calls duvo::InstallShellWindows() and sets DUVO_NO_SLEEP_INHIBITOR to 1. Sibling tests such as TestBrowseCommands and TestEditorCommands only install the shell windows, so the setup has already drifted between files. None of them redirects where settings go, which probably means the workstation reads and writes the user's real configuration during a test. I want one shared entry point, duvo::test::startWorkstationTest, declared in WorkstationTest.h. It takes a QTemporaryDir that the test class owns, FConfig. Its lifetime then matches the test object, and the directory is removed when the test ends.

Passing the directory in, instead of creating it inside the helper, makes the ownership obvious. It also lets each class keep its directory alive for every slot. The helper probably still needs to cover the sleep-inhibitor variable and the shell windows, and I should check that. The include switches from ShellWindows.h to WorkstationTest.h, and QTemporaryDir is added. The other GUI tests get the same edit. A test should pin down that the settings land under FConfig and not in the user's home.